The mesh tools open input files with their own POSIX calls, duplicating the regular-file check the platform layer already performs elsewhere, and likely not building or behaving the same on every host platform. They should share that single check: still refuse folders, FIFOs and other non-regular files without hanging, and keep reporting "a folder" or "not a regular file".

Right now the mesh tools' openRegularFile calls open with O_NONBLOCK so a FIFO with no writer is refused instead of blocking, runs fstat to reject folders and anything not regular, clears O_NONBLOCK with fcntl, then wraps the descriptor with fdopen. Each failure path fills why with strerror or one of the two phrases. That is a private copy of logic the platform layer's regular-file helper already owns, and it ties this file to POSIX-only calls. I want to hand the native path and "rb" mode to that helper and keep only the mesh-specific wording here.

The helper probably reports a non-regular target with one shared marker rather than distinguishing a folder. So when it fails with that marker, I replace why with regularFileProblem(path), which already yields the tools' phrases. Ordinary open errors pass through unchanged. That means a second look at the path after the refusal, which seems acceptable for an error message. The now-unused fcntl and stat includes need a look. Tests should confirm that a folder gives "a folder", a FIFO with no writer gives "not a regular file" without blocking, a missing file gives the system error text, and a regular file opens for reading.